The test that rewrites the data sheet of an existing workbook only checks the result with a Python dump script. It never checks that another spreadsheet program can open the rewritten file. We want proof that gnumeric reads the file cleanly, with no warnings, and sees the new data values.

Today the test calls ReplaceDataSheet on the file, dumps it with the kKeepDump Python script, and uses ExpectOnlyDataChanged to confirm that nothing but the data moved. That shows the workbook is self-consistent as one library sees it. It does not show that a separate consumer accepts the package. A second, independent reader is a better check against subtle structural mistakes. gnumeric's ssconvert can export every sheet to CSV, and it prints any complaints to the terminal.

I run ssconvert with -S and an output pattern of g-%s.csv in the test directory. I set HOME to the temp dir so gnumeric doesn't touch the real user config. I merge stderr into stdout so any warning is captured. Then I assert three things: the exit code is 0, the output is empty, and g-Data.csv holds exactly "new,10\n,20\n". The empty first cell of the second row pins down that an empty cell stays empty. The machine running the test needs ssconvert installed, which probably still needs a look.